If the owner of a StageManagerWatcher destroys it from inside its own callback, the watcher has to touch nothing afterwards. This applies in particular when the file has just appeared in the watched folder and the watcher would next move its watch onto the file. That move must not run on a dead object. No watches and no queued work may be left behind, and the callback's captures must stay usable until it returns.

The existing tests cover an owner that stops or destroys the watcher from its callback in the general case. They do not pin down the path where the watcher is watching the folder because the file does not exist yet. When kFile is written, the watcher calls back. After that callback it would normally re-aim its watch from the folder onto the file. If the owner ended the last session and reset the unique_ptr inside the callback, that follow-up work reaches into a destroyed watcher. The closure also has to keep its captures alive until it returns, since it goes on to push into steps after the reset.

I'll probably lean on the lifetime-token guard approach that the sibling watchers and observers are being tested against. That means checking liveness after calling out, rather than adding ad-hoc flags in each branch. The test creates the folder, starts the watcher and advances once, then writes the file and advances again. It expects the watcher to be null, the callback to have run exactly once, no active watches, and no pending queue work.